In the signal-matching analysis view, the automatic-fit, store-result and view-result buttons are created but do nothing when clicked. Engineers cannot run an automatic fit from the view, keep the current fit for later comparison, or jump to the result pages for the current model. Results from an earlier file also should not carry over when new match data is loaded. The buttons should do their jobs. The view must stay stable while a fit runs in the background, so nothing draws from a model that is being changed underneath it.

Today the constructor connects only the calculate button. The other buttons get their text and take part in `ApplyButtons`, but clicking them has no effect. `loadNewMatchData` sets up the model grid and view for the new data, but it does not touch the stored fit results that `FrameState` owns through `GetFitResults()`. Once storing works, entries from the previous blow or file would stay in the ring and in "Auto Res" next to the new data. So a successful load has to call `ResetResults()` on the store.

Storing is the simplest of the three. The store already knows how to snapshot a `FrameState` with `StoreResult`, so the handler only forwards to it. Viewing a result means bringing the model and curves up to date the way calculate does, then switching the frame to `ModeMatchResult`. The frame's observer then activates the result view. I reuse `OnCalculate` for that rather than copying its logic.

The automatic fit is the real work. If the view is not yet in result mode, I enter it the same way a calculation does: set `resultMode`, label and select the match curve, move the buttons through comparison and calculation states, and update the cursor values. Then the optimise range follows the view. If `fitWindow` is set, the range is `firstSegment` to `lastSegment`; otherwise the range is reset to the whole model. Between `BeginFit` and `EndFit` the fit runs on a worker through `RunAutoFitOnWorker`. Its progress callback writes the match quality into the fourth result edit, so the engineer sees the fit improving. When the fit ends, the result goes into "Auto Res" with `StoreAutoResult`, before `EndFit` and the final `RefreshAll`. I return the step count, probably so a test can check that the fit actually iterated.

The hazard is painting while the worker changes the model. A resize of the top-level window would make `PaintPanel` re-render the wave bitmap, and with it the soil chart, from half-updated model data. I could copy the model for drawing, or lock it, but that costs far more than the problem deserves. Instead I keep an `m_bFitRunning` flag. While it is set, `PaintPanel` skips `DrawWaves` and just paints the last bitmap. I also pin the window with `setFixedSize` for the length of the fit, so the size check cannot trigger a redraw either. Afterwards I restore the saved minimum and maximum sizes rather than clearing them, so whatever limits the window had before come back unchanged.

Edge cases: a fit started while already in result mode must not redo the mode switch or button transition. The flag must be cleared before `RefreshAll`, otherwise the final repaint would still be suppressed. Loading data that fails returns before the reset, so the stored results survive a failed load. The header probably needs the three new slots and the flag declared, and the two new includes cover the worker and the store.

Tests should pin down the following. Each store click adds a ring entry, and after eleven stores the count stays at the ring size. Loading new data empties the ring and invalidates the auto result. An automatic fit leaves the view in result mode and makes the auto result valid. Viewing a result switches the frame to `ModeMatchResult`, which the result view sees through the observer.